Whether a signed parameter file may be used (its [SIGNED] section reads, it has not expired, and its serial is not below the one accepted before) is decided only inside the download flow. No unit test can reach it. I want that decision testable on its own, with the same outcomes and log messages as today.

Today FetchSignedParamFile does everything inline. It calls ReadSignedParams, refuses when expires <= CurrentTime(), then reads the accepted serial from the store and refuses when the serial is below it. Each refusal logs its own reason. All of this needs the dialog, the network and the profile store, so the rules themselves go untested. I will add a pure function to the signed-params code. It takes the text, `now` and the accepted serial as a plain number and returns a verdict together with the params as read. The caller needs the serial for its log lines, so a bare bool would not be enough. Reading the store stays with the caller, which keeps the function free of the profile API. The caller therefore reads the record first, refuses outright when it is unreadable, and then switches on the verdict.

The order of checks is malformed, then expired, then below-accepted, so a file that is both expired and below is reported as expired. A file whose expiry equals `now` is expired. The same serial as the accepted one passes. The default verdict is kMalformed, so an unread file never passes by accident. Tests should pin down each of those boundaries, plus a missing [SIGNED] section and a non-numeric serial.